The preferences editor lists cartridge files per slot but gives no way to see which cartridge kind automatic detection picks for an image, or to override that guess when it is wrong. The wanted outcome is a per-slot kind chooser next to each file. It should show what Automatic would choose, for example "Automatic: ASCII 16K". It should let the user pick a kind by hand, and that choice should stick with that slot and image. This matters because misdetected mappers leave games unbootable with no recourse from the UI.

Today `TCartridgeAnalysis::Describe` builds the kind name inside its own switch. It maps `plainPage0Kind` through `plainPage2Kind` to "Plain at page N (…h)" and the mapper kinds to `CartridgeKindName`. Then it appends ", " and the block count. That name is locked inside `Describe`. The preferences editor needs the bare kind name to label the first combo item, as in "Automatic: ASCII 16K" or "Automatic: Konami (file name)". It must not include the block text.

So I'm splitting the switch into a static `KindText(std::uint8_t cartridgeKind)` that returns the name directly per case, with ascii16K as the default, as before. `Describe` becomes `KindText(...)` plus the blocks suffix, so its output doesn't change. I prefer that to having the editor parse the `Describe` string at the comma, which would be brittle. I also prefer it to duplicating the switch in the UI. `KindText` takes the raw byte because the analysis result and `TROMCartridge::GetCartridgeKind()` both carry the numeric kind, not `TCartridgeKind`. The header also needs the declaration.

Elsewhere, the editor gets a combo per slot row, laid out one row per slot instead of two columns. It is refreshed on file choose and clear, and disabled when no file is set or when a tag in the file name decides the kind. Choices are persisted per slot and image, and the log notes "(kind set by hand)". The tests should pin down the combo's first item, index and enabled state across those steps. They should also check the exact log text, including the `Describe` output format "ASCII 8K, 4 blocks of 8 KB".